Saving a report list or a report to a path that names a named pipe or a device node, directly or through a symbolic link, puts an ordinary file in that node's place. A save should only ever replace a regular file. When the target is anything else, the save should report failure and leave the node exactly as it was, with no stray temporary file in the folder. This matters because a mistyped or hostile path can otherwise destroy a pipe or a device entry that other programs rely on. A test should hold this behaviour in place.

SaveDocument follows a link to the file it names, writes a temporary file beside that target, and renames it over the target. The rename does not care what the target is. A fifo or a character device at that path is silently swapped for a regular file with the new contents. Both writeReportList and ReportOfVariables::save probably reach it, so both can do this.

The cure is to stat the resolved target before making the temporary file and to return false when it exists and is not S_ISREG. I use stat, not lstat, so a link to a pipe is judged by what it points to. When stat fails because nothing is there yet, the save goes ahead as it does now, so creating new files still works. Because the check comes before the temporary is created, a refusal leaves nothing behind and needs no cleanup. I could instead open the target and write in place, but on a fifo that blocks until a reader appears, and it still writes into something that is not a report. Refusing is simpler and matches "a save never replaces anything but a regular file."

The test builds its nodes in the test's own temporary folder: a fifo, a symlink to it, and, when mknod is permitted, a character device with the null device's numbers. Without privileges mknod fails. I still want the fifo and link cases to run, so the device is only added when creation succeeds, and the test ends with GTEST_SKIP so that the missing case shows. For each node both save routes must return false. The node's identity, taken with lstat as device, inode and type, must be unchanged. With lstat the link case checks that the link itself was not replaced. A separate check confirms the fifo is still S_IFIFO after all attempts.

Comparing the folder's sorted entries before and after confirms that no temporary file is left. That needs sys/sysmacros.h for makedev and algorithm for sort. The existing tests for saving through a link and for ordinary saves should keep passing, and that confirms the check does not get in the way of regular files.